When an operator types a day that the current month does not have into the date picker's day field, such as 30 February, 31 April, or 29 February in a common year, the picker must not end up holding some other date or report a change. It should keep the date it already holds, including after the operator tabs away. The day should stay selected so the next digits replace it. Valid days, 29 February in a leap year among them, must still be accepted as before.

The drop-down calendar should also name months and weekdays in Chinese, with weeks starting on Sunday, whatever the desktop's language is.

The picker is a QDateTimeEdit subclass. Today it overrides only wheelEvent and focusNextPrevChild, so any typed text goes through Qt's own section parsing. Qt's handling of a day that is out of range for the month is not what this form needs. It probably treats the text as intermediate and then corrects it when focus leaves, which can land on a different date and raise Change for a date the operator never chose. Forms bound to the picker act on every Change. The voucher entry's day caption is one example, so a silent substitute date is a real error, not just a cosmetic one.

My plan is to make the picker decide for itself whether a typed day fits the month. I will override validate and return Invalid for a day the month lacks, so the keystroke is refused outright, and note that refusal in a member flag, since validate is const. In keyPressEvent I will check that flag after the base class has handled the key. When it is set, I put the held date's text back and select the day section again. I prefer this to relying on the correction mode or on reverting in editingFinished. Reverting after the fact would already have let Qt commit, or at least signal, the wrong date, and the test insists that no Change is raised at all when the date stays.

Several edge cases need care. Whether 29 is accepted depends on the year, so the check must use the date's actual year and month, not a fixed table. A lone 3 in February cannot start any valid two-digit day, but it should still wait for a second digit, as 1, 2 or 3 do in other months. Only when the operator leaves does it become the 3rd. Typing 03 must give the 3rd directly. A year or month edit that leaves the day past the new month's end should give that month's last day rather than being refused. I will describe all of this in the header comment, though the new table test only exercises the day field.

The test is table-driven. Each case sets a starting date, selects the day section, types the digits and tabs out, with a QLineEdit placed next in the tab order so that Tab has somewhere to go. It then checks value(), the displayed text in yyyy-MM-dd, and the Change record. That record must be empty when the date is kept, and exactly the new date otherwise. A second part types 30 into February and checks that the day section is still current, then types 28 and expects 28 February. That pins down the "stays selected, typing replaces it" promise. The voucher entry gets a matching test with its Lbl_Day caption, to show that the caption follows the kept date.

The calendar language is a separate need. The drop-down QCalendarWidget presumably takes the system locale, so on an English or C desktop it shows English month and weekday names. The frmCalender window's month view needs the same fix. I will share the helpers for reading the shown names and for the Chinese weekday list in one support header, so both tests compare against the same expectation.

The calendar test first asserts that the system is not Chinese, since ctest runs under LC_ALL=C.UTF-8 and the test would prove nothing otherwise. It opens the calendar with a click near the arrow and expects 三月 and the Chinese weekdays starting on Sunday. After setValue to 24 December 2024 it expects 十二月, and the edit text must still read 2024-12-24, so that the Chinese locale does not leak into the date format.